The frame window can create the main window only from an INI file and a command-line flag. It cannot pass in the Word control that Loomfold uses for conversions and the PDF check in the program options. Tests also cannot replace the item editor's Open dialog and folder browser. The start-up code should get a main window with its item editor, option dialogs and Word control already in place, while tests stay free to supply their own pickers.

Today FrameOptions holds only sIniFile and bCommandLineMode. FrameWindow forwards those two to frmMain, and the header comment tells callers to call SetItemEditor after construction. frmMain now builds its own item editor and scheduler hooks. It reads MainWindowOptions for the editor's pickers and for a factory that returns a HostedWordControl, meaning the engine control plus its TestSaveAsPDF. The frame has no way to pass either of these through, so the start-up path never gets Quillfast1.

I'll add an EditorPickers pointer, defaulting to nullptr so the real dialogs are used, and a std::function returning HostedWordControl, empty meaning no Word control, to FrameOptions. The frame forwards both in the same order as MainWindowOptions. I use a factory instead of a ready-made control because frmMain has to own the control and set TestSaveAsPDF on frmMother. Start-up passes nullptr and ui::CreateQuillfast1, and the header example should say the same. A test should check that a frame built with injected pickers and no factory loads without Word and uses those pickers.